The main window is still a bare placeholder built directly on raw window calls. It should become the GUI toolkit's real top-level window. That window must restore and save its own placement from the stored settings, and it should show localized text. A later start should hand its files to the running window as a drop, not only raise it. Without this, the drop frame has nothing proper to attach to.

Today AppWindow takes the store, name, version, default size and middle-click action, and its accessors answer through has/get pairs. The placeholder reads usable width, height and stored bounds itself and then calls createWindowEx. Once the toolkit's Window is attached to these settings, it needs its own way to read placement and a localizer for its text. So I add a lang::Localizer* parameter at the end of the constructor and keep it in localizer_. Startup now passes 650 by 600 as the defaults, AppWindow::kClose, and app.langPack().

For each of X, Y, width and height I add an optional-style getter that takes an out pointer. It returns false and leaves the target untouched when the value is not stored, and otherwise writes the value and returns true. This fits better than having every caller pair hasX with getX.

I also add save(), which flushes the store, so the window can persist its placement when it closes. It must do nothing when store_ is null, matching the guard the other setters use.

Tests should pin down three things. Each getter returns false for a missing key and leaves the target alone. It returns the stored value once that value is set. save() on a null store does nothing.